The C++ sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, for example several `connect` calls and the `rightChannel` condition in `MainWindow::value_Init`. Initializer lists, comment spacing, operator placement, argument continuation and short function bodies are each written in more than one way across files. I want the whole codebase, tests included, in one consistent formatter-driven style so that later changes produce only meaningful diffs. Nothing about behaviour may change: not a string's text, a signal or slot name, or any runtime result.

In the main window file the code works, but its layout is mixed. Some `connect` calls in the `MainWindow` constructor and in `Connect_Init` run to about a hundred characters or more. The `rightChannel` line in `value_Init` is longer than anything else around it. Continuation lines line up under the opening parenthesis, trailing comments sit two spaces after the code, and `slotText` and `slotFollowPreClicked` spread one-statement bodies over four lines. The other changed files show the same mix: template heads on their own line, and macro backslashes at whatever column each macro happened to end. So this is not a local cleanup. It is one style applied everywhere at once.

The style I am settling on is roughly this. The column limit is about 100, which the aligned macro backslashes in the test files land on. When an expression or assignment wraps, the `=` or binary operator starts the new line. Constructor initializers break before the colon. Continuation lines use a fixed indent instead of lining up under the bracket. Braced lists get inner spaces. A `//` comment gets a single space before it. Short function bodies may stay on one line, and `template <...>` joins the declaration it introduces. The `kBandDialSlots` table ends with a trailing comma, so the formatter puts one entry per line. I accept that rather than hand-wrap three per row, because a hand layout would not survive the next formatter run, and the whole point is that rerunning the tool changes nothing.

The other route the code itself suggests is fixing only the lines that are over the limit by hand. That would leave the mixed conventions in place, and the next person who formats a file would touch unrelated lines again. Reformatting everything in one pass, with no logic changes mixed in, keeps the history readable and makes this change easy to review as purely textual.

I have to watch the places where layout could change meaning. A string literal is only ever split into adjacent literals, as in `kPlotBoxSheet`, and the compiler joins those back into the same text. The text inside `SIGNAL(...)`, `SLOT(...)` and the `"setgb%1_bl%2_Value()"` signatures passed to `slotText` must not change. Qt matches those names at runtime, so only the whitespace around them may move. In macros such as `QV_HIT0` and `QVERIFY_LOOP_QUITS`, each line must still end in a backslash, and only the padding before it may move.

Apart from the formatter settings, probably nothing else needs to change. The build files and the test code get the same treatment, so the tests read like the sources. I should check that any pre-commit hook or CI format check uses the same settings. Otherwise the two will keep fighting.

What a check should pin down: the project builds exactly as before, and the existing tests pass unchanged. The tests most likely to catch a mistake are the ones that compare slot-name hits in `FormHost`, and the ones that compare style-sheet strings. A second formatter run over the tree should produce no further edits, which is the practical sign the style is stable. A diff that ignores whitespace should show only the literal splits and the brace and line moves, with no token changes.